The UI dialog classes still carry names like FrmAcercaDe, FrmAutor, FrmSorteos and FrmVentanaProceso. These are Spanish form identifiers with a "Frm" prefix, and they sit awkwardly beside the rest of the English-named C++ codebase. In the about/credits source they make it harder to see what each dialog is for. The classes should get descriptive English names. Their behaviour, captions, object names and caption registrations must stay exactly as they are, so the rename is purely cosmetic to anyone running the program. Every reference has to be updated consistently so the project still builds.

In this file there are two dialogs, both derived from KombiraDialog. FrmAcercaDe is the about box. It takes a Prompter and a UiLanguage, sets up the star-field styling, and sets the tooltip on m_link in RetranslateComputed. FrmAutor is the hidden credits window. It uses ClosePolicy::ButtonOrEscape and is fixed to core::kSpanish. Each returns its own caption table from Captions(), and each is built by a factory lambda passed to KOMBIRA_REGISTER_CAPTIONS. Nothing is functionally broken. The problem is naming: the class identifiers copy the Spanish form names, which reads poorly next to types like StarField, DrawsTableModel or KombiraDialog.

I'll rename FrmAcercaDe to AboutDialog and FrmAutor to AuthorDialog. I'll do the same across the other UI files: FrmSorteos becomes DrawsWindow and FrmVentanaProceso becomes ProcessWindow. In this file that means the two registration lambdas, both constructors and the Captions() and RetranslateComputed definitions. The matching header declarations change as well, including the explicit constructor and its default parent argument. I'm deliberately keeping the setObjectName strings "frmAcercaDe" and "frmAutor" and the stylesheet selector "#frmAutor". Those are runtime identifiers tied to the caption rows and styling, and changing them would be a behavioural change, not a rename. I'm also keeping the header comments that mention frmAcercaDe and frmAutor, because they describe the form identity.

Anything else that creates or refers to these classes also has to change. That probably includes whatever opens the about box and the credits window, plus signal connections that take member-function pointers such as &FrmSorteos::ImportFiles or &FrmVentanaProceso::RequestStop. The EndOfRun helper in the process window holds a typed pointer to the window, so it needs the new name too. I still need to grep the whole project for leftover "Frm" class references, including tests. Because these are Q_OBJECT classes, moc output is regenerated from the headers, but any string-based class-name lookups would need a check.

A test should confirm that each registered caption factory still builds a widget whose objectName matches the rows in its caption table. It should also confirm that retranslating AboutDialog still sets the "Ir a " / "Go to " tooltip. Beyond that, a clean build is the main check.